The users window runs its own SQL against the users and roles tables: listing, counting admins, checking for a name clash, inserting, updating and deleting. The login keeps its own statements in the station's user-auth code, so the two can drift apart in how names are compared or how passwords are hashed. The user administration should use the same station-level statements as the login, and the window's model should keep only the editor and its rules.

Today TUserManagerModel builds every statement inline. LoadUsers runs a LEFT JOIN and fills TUserListRow with the id as a string, which GridSelectCell then parses back with StrToIntDef. AdminCount is its own query. UserIsAdmin and WouldRemoveLastAdmin sit in an anonymous namespace. SaveClick does its own case-insensitive duplicate check, insert and update with HashUserPassword, and delete goes the same way. All of this knows the schema, just as ValidateLogin in uUserAuth does. That is why I am moving these statements next to it: the name comparison with lower(username) and the hashing should have a single home.

I will move TUserListRow into uUserAuth with an int ID, so GridSelectCell can take row.ID directly. The list also orders by u.id after lower(username), which gives a stable order when names tie. AdminCount stays on the model as an inline forwarder to AdminUserCount, so callers and tests that use it keep working. RoleIDFromName now resolves inside InsertUser and UpdateUser. UpdateUser keeps the rule that an empty password keeps the stored hash. The checks for the last admin and for a taken name still read the stored rows, not the list. A test should cover all of these: a case-insensitive name clash is refused, demoting or deleting the only admin is refused, an update with an empty password keeps the old hash, and the list rows carry integer ids in name order.